Today, renaming a house's address on the house page changes only the house record. Its bills (单据明细.住址) and its tenants (租户资料.已租房号) still carry the old address text. They no longer match the house, and a later house given the old address would pick them up. When an address changes, the user should be asked whether that history moves to the new address. It must be refused if another house already uses either address.

Bills and tenants point at a house by its address text, not by its key. A rename through Edit22 therefore strands them. I add three things to TDM1: addressOfHouse reads the house's current address from the file; usesOfAddress counts the bills and tenants that name an address; moveHouseHistory rewrites both columns inside a Transaction. I count in the file, not from what the page holds, because another copy of the program may have changed the row meanwhile. That is also why the old address is read again inside inOneTransaction before writePanel overwrites it. The move is refused with a DbError, and nothing changes, when there is something to move and another house holds either address. Otherwise the two histories would merge. There is one runLogged row per table that actually changes, keyed by the house.

Edge cases: from equal to to, an empty old address, or nothing that names it all do nothing. The page asks 是 / 否 / 取消, where 取消 aborts the save. It also reopens the tenant register afterwards. Tests should pin down the counts, the refusal when an address is shared, and that an empty history writes no log rows.